On macOS, a capture's file is flushed with F_FULLFSYNC, and today any failure of that call quietly falls back to a plain fsync. That fallback is right only when the volume cannot do a full flush, as on some network and FAT volumes. When the full flush fails for another reason, such as an I/O error, a later fsync may succeed even though the bytes never reached the disk, and the capture is then reported as saved. Only "not supported" should fall back to fsync. Any other failure should fail the capture, report the write error, and leave the earlier file of that name intact with no temporary left behind.

Today FlushToDisk on Apple tries fcntl with F_FULLFSYNC. On any failure it drops through to fsync, and returns true if fsync succeeds or fails with an errno from kFlushUnsupported. So an EIO from the full flush is silently papered over by whatever fsync answers next. That is the cause: after an I/O error the kernel may report a clean later flush without the data being durable. The fix is to check errno right after the full flush fails. The unsupported answers are ENOTSUP, EINVAL and ENOTTY, which the file system or the fcntl/ioctl give for a request it cannot serve. Only those fall back to fsync, and every other errno returns false. I would rather not reuse kFlushUnsupported for this, because its set means "cannot flush at all" and includes EOPNOTSUPP, and the two meanings should stay separate. A small IsOneOf helper serves both lists. FlushFolder stays best-effort, because by then the rename has already replaced the earlier file.

In this capture test file I want a table-driven test on the Mac code. It covers three cases: the full flush failing with EIO fails the capture; ENOTSUP falls back and the capture saves; ENOTSUP followed by an fsync EIO fails. The fixture's FailFileCalls probably takes call names like "fullfsync" and "fsync" with an errno. I should check that those names exist in the fault injector. It should also probably apply only on Mac binaries, and I need to confirm how a test is gated there. The test needs errno.h for the codes.

Each case plants an earlier file under the target name and runs a capture. The output must be empty or exactly the "error 1000: failed to write file" line. The desktop must still hold only that one name, with no temporary left. A decoded PNG equal to the expected image appears only when the capture is saved. On failure, the bytes must match the planted earlier file exactly.